The arithmetic coder is the slow part of block compression and decompression. It renormalizes one bit per loop pass, and the decoder pulls code bits from the stream one at a time. Symbols whose total is a power of two, such as the DC codec's extra-bit fields with totals of 256 and 2^b, still pay for a general division. The model's symbol search also branches on unpredictable data. Encoding and decoding should get clearly faster, and the compressed output must stay bit-for-bit identical, so existing files still decode and new files match old ones.

Today `ArithmeticEncoder::encode` narrows [low, high] and then loops. Each pass either emits an agreed top bit, writing the pending opposite bits after the first one, or counts a pending bit while the interval straddles the middle, or stops. The decoder mirrors this: it shifts value one place per pass, calls `input.getBit()` each time and flips bit 14 in the straddle case. That costs a branchy loop and a stream call per code bit. In the model, `findSymbol` runs a binary search with an if/else on `x < cumulative[mid]`. The increment loop in `update` runs k from n - s to n, which gives the compiler an awkward trip count.

All shifts of one narrowing can be done at once. Once bit 15 of low and high differ, a straddle step keeps them different, so the work always comes as n agreeing shifts followed by m straddle shifts. I get n from `std::countl_zero` of (low ^ high) placed in the top half, with 0x8000 or-ed in so the count stops at 16. I get m as the smaller of the run of ones in low and the run of zeros in high from bit 14 down, and the guard bit keeps that at most 15. The encoder writes the first decided bit, then the pending run, then the other n - 1 bits. Those bits go out most significant first, which needs a new `writeBitsMsbFirst` on the out stream, built on a byte-reversal table. In the straddle stretch, low becomes 0111… and high 1000…, so the shift clears bit 15 of low, sets it in high and fills the low bits of high with ones. On the decoder side, value keeps its own bit 15 and takes m new bits below it. I put this in a private `renormalize()` on both sides.

For the decoder I want bits in batches, not one `getBit` per bit. I keep a 64-bit `window` holding unused bits from bit 63 down. It is refilled with `input.readBits(32)`, reversed bytewise because the stream is least significant first, and `takeBits(n)` hands out the top n bits. `windowBits` stays below 64, since a refill happens only when fewer than n ≤ 16 bits remain. `start()` still reads its 16 bits with `getBit` and then clears the window. The cost is that the decoder reads up to 32 bits past where it logically is. I still need to check that the in-stream tolerates reading past the encoder's closing bits, and that nothing reads the same stream after the decoder expecting the old position.

For power-of-two totals I add `encodeUniform`, `targetUniform` and `updateUniform` for bits 1..14. For unsigned operands, range * symbol / 2^bits is exactly the same as the shift, and range ≤ 0x10000 times symbol < 2^14 stays within 32 bits, so the output is identical. The DC codec callers switch to these. The bit streams need `writeBits` and `readBits` inlined with a fast path, so the batched calls stay cheap.

In the model, `findSymbol` becomes a branch-free search: the step sequence depends only on symbolCount, and lo and hi are picked with selects. `update` counts from 0 over s + 1 entries starting at n - s, so the loop can be vectorized. Its result and the rescale condition do not change.

Tests should compare the encoder's output bit-for-bit against a per-bit reference over random models and intervals. They should include the extremes: n = 16 when low == high, m at its maximum of 15, and long pending runs. Round trips should cover stream lengths around multiples of 32 bits, so window refills land near the end of data. They should also check that each uniform call matches the general call with total 2^bits for every bits from 1 to 14.